The passenger cabin view renders too slowly once the window is large. Drawing and depth-marking a triangle costs time for every pixel of its bounding box, including the many pixels outside the triangle. Each covered pixel's texture coordinates, detail level and brightness are also worked out one at a time, unlike the shading pass, which already handles whole chunks of a row. Covering these pixels should cost about as little as the shading pass, and box pixels outside the triangle should cost nothing. The rendered image and depth results must stay exactly the same.

Today `drawRows` and `markRows` both go through `forEachPixel`. For every row it walks every x from `t.minX` to `t.maxX`, steps the three integer edge values and calls the visitor only when all three are at or above zero. For each covered pixel the visitor gets 1/z from `invZAt`. In `drawRows`, and in `markRows` when there is an alpha test, it then calls `colourAt`. That runs `workOut` with a count of one, so the per-chunk loop that `shadeRun` already benefits from gets nothing to work with. So a thin or slanted triangle pays for its whole box, and every covered pixel pays a full scalar set-up.

I want to change the walk from pixels to runs. Each edge is linear with whole-number steps, so I can compute the covered span of a row exactly instead of testing pixel by pixel. I'll add a helper, `narrow`. It takes the edge's value at the box's left and its `stepX`, and tightens an inclusive range `[first, last]` of offsets from `t.minX`. With a positive step and a negative start, the first offset is the ceiling of -w/step, written as (-w + step - 1) / step. With a negative step, the last offset is w / -step, and the row is empty if w is already negative. With a zero step, the row is empty when w is negative. The range starts as 0 to `maxX - minX`, and all three edges narrow it. Every division has a non-negative numerator and a positive divisor, so truncation equals floor and the result matches the old `>= 0` test pixel for pixel, including pixels lying exactly on an edge. `forEachRun` then calls its visitor with y and the run's end points only when `first <= last`.

Once I have runs, I can reuse the chunked pattern from `shadeRun`. I'll pull it into `forEachWorkedOut`. It steps through the run in blocks of `chunk`, with a shorter final block. It calls `workOut` and hands back the pixel's frame index together with the `Chunk` and the lane. `workOut` already has 1/z before dividing, so I'll store it in a new `invZ` array in `Chunk` rather than computing it again. `invZAt`, `Colour` and `colourAt` then have no users left and can go. `shadeRun` becomes a user of the same helper, with its indexing simplified to a single `at`.

There is one tradeoff. Before, a pixel that failed the depth test never got u, v, lod or shade. Now the whole chunk works these out before any test. I think a loop the compiler can vectorise is worth a little wasted arithmetic on hidden pixels. Texture sampling still waits until the depth test passes. The depth-only case is different. When `markRows` has `referenceAlpha` at zero it needs only 1/z. Running `workOut` there would compute texture coordinates for nothing, so that path gets a plain loop over the run. It uses `rowStart` plus `t.invZ.dx` times the offset from `t.minX`, which is the formula `invZAt` used. With an alpha test, `markRows` stores the texel and marks the pixel only when the alpha reaches the reference, as before.

In the chunked paths, 1/z now comes from `workOut` rather than from `invZAt`. I still need to check that `workOut` forms it in the same order, so that stored depths and depth comparisons don't drift by a rounding step. Other callers of `workOut` just gain one more field to fill. The renderer object that the passenger view now holds is separate work on spreading rows across cores. This change only makes each row cheaper.

A test should render triangles through both the run path and a brute-force per-pixel edge check, and require identical coverage. It should include edges with zero, positive and negative `stepX`, pixel centres exactly on an edge, slivers whose rows are empty, and runs whose length is not a multiple of `chunk`. It should also compare colour, depth, `nearest` and `texels` output for both depth tests and for `markRows` with and without an alpha reference.